Writing output to /dev/stdout fails when standard output is a pipe: `veld unpack s.zdat /dev/stdout | cat` does not deliver the data. A path that links to a stream should be written like one, and replacing a linked regular file should still keep its links.

Today the constructor resolves the path with followLinks first and then calls fs::status on the result. For /dev/stdout the link chain runs into /proc, where the fd entry names a pipe rather than a real path. The resolved name probably no longer reaches the pipe, so isStreamType never reports a stream, and the output goes through PendingOutput as if it were a file. Calling fs::status on the path itself lets the kernel follow every link, the /proc magic one included, and it reports the real type.

I still need followLinks, but only for non-streamed outputs. There it keeps a symlinked file in place and replaces the file it points to. For streams, fWritePath gets the original path so the open goes through the kernel too. The directory and force checks now act on the kernel's view. A test should pipe both unpack and pack to /dev/stdout through cat and compare the bytes.